When a photo is moved into an output folder whose disk has some room left, but not enough for the whole photo, the copy stops partway. The failure line for that photo should then give the system's reason, "No space left on device", just as it already does for a read-only folder or a completely full disk. It should not give a vague or unknown error. The failed copy should also leave nothing behind. The existing failure-reason test only covers a destination with no room at all, so this midway failure needs its own case.

The failuresSayWhy test mounts a 64k tmpfs over the output folder. The destination is then either remounted read-only or filled with a filler file until a write or flush fails. Written and moved photos are checked for "Read-only file system" and "No space left on device". A full disk makes the move's copy fail at the very first write. Only a disk with some room left drives the copy into a partial write, where the byte copy runs into ENOSPC after some bytes have landed. That case is what users hit in practice, and the reason text there is what I want pinned. The copy code now reports the failure through ErrnoText() when AtomicWrite::WriteWith fails, so the reason produced there is the plain errno text. Rewriting the copy on top of AtomicWrite::WriteWith, reporting strerror, is already done. This test is what holds it to the right words.

I am replacing the boolean "full" column with a string destination: "read-only", "full" or "nearly full". The read-only branch keeps the MS_RDONLY remount. The other two share the filler loop. For "full" the loop runs until a write or flush fails. For "nearly full" it stops after 8 blocks of 4096 bytes, and breaks earlier if the disk refuses. That leaves roughly half the tmpfs free. The new row is "moved, disk nearly full", with reencode off so DeleteSource is on and the file is moved rather than written.

The photo also has to change. MakePhoto probably yields a small, highly compressible PNG that could fit in the room left. Then the nearly-full move would succeed and the row would test nothing. I generate a 200×150 RGB32 image of random pixels instead, with QRandomGenerator seeded at 3 so every run gets the same bytes. I save it as a.png in the job root. Random pixels compress badly, so the saved file should need more room than is left. Wrapping the save in QVERIFY catches a failure to write the source itself. The same noise photo serves the other rows, which is harmless, because there they fail on the first byte anyway.

What the row should pin down is that the failure line for a move that runs out of space midway carries "No space left on device". The existing test body also checks, after the failure, what follows it, and that applies to this row too. Whether the destination is left free of partial or temporary files in this case is probably checked by the new output-path tests, not here. I still need to confirm that QRandomGenerator is included in this test file.